In the document window, when the screen has a document-type field (the BEGINFLD% parameter), entering a key field does not put the header fields up to that field into the header record. A key typed afterwards is then looked up without the document type and the other leading fields beside it, so the right document is not found. Entering a key field should first carry those header fields into the record. Separately, the document and maintenance windows each keep their own copy of the "typed but not stored" check and of the read-back before button actions, and these should share one behaviour.

When action 38 arrives, the document window notes that a field has been entered, lets the mode follow the field's zone through doc_follow_zone, and then lets the document-type list follow the current field. Nothing at that point touches the record. On a screen with BEGINFLD%, the document type and the fields before it are only on screen, not yet in the header record. The key the user types next is probably looked up against a record that lacks them, so a stored document is missed or a new one is started.

My fix is a step on action 38, after doc_follow_zone has settled the mode. If the zone part of the mode is doc_zone::kKey and BEGINFLD% is set in the screen parameters, I take each field from 1 up to begin_field + 1, capped at field_count, and put its current field_text back through field_store with store_flag::kWriteThrough. I use field_store rather than writing the record buffer directly, so formatting and any side effects of storing stay in one place. If a store fails, its error goes back to the caller before the type list follows. I read the upper bound as begin_field + 1 on the belief that begin_field is zero-based. That is worth checking against how begin_field is filled, because being off by one would leave out the type field or take one field too many.

Storing may change or move the screen state. So inside the loop I fetch the state through screen_state_at(state) each time instead of holding a pointer, and after the call I fetch w again with doc_of before handing w.s->cur_field to doc_type_list_follow. The check does nothing outside the key zone or without BEGINFLD%, so screens without a document-type field behave as before.

The second need is the duplicated read-back. The document window has its own typed_unstored and read_back, and the maintenance window has its own read_back with the same logic written inline. In both, formatting the typed text with fmt_store, trimming trailing spaces and comparing with field_text decides whether the focused input holds something not yet stored. In both, a formatting error counts as unstored and the raw text is stored as store_flag::kTyped. I am moving this into shared functions, maint_typed_unstored and maint_read_back, beside maint_key_restore. They look up the screen definition themselves rather than taking a window view, so both windows can call them. The document window's may_drop_changes, save and kMaintenance paths, and the maintenance window's kMaintenance and kSave paths, switch to them. field_of_control moves to a shared focus header as well, so the local copy here goes. The constants kCloseResult, kFindByKey, kSave and kWindowClosed likewise come from maint_code in both files instead of being redefined locally. Before dropping the local values I still need to confirm that the shared ones are the same: 0x18, 41, 42 and 29.

The file's header comment for action 38 also needs a line saying that entering a key field with BEGINFLD% first copies the fields up to it into the record.

A test should show three things. First, on a screen with BEGINFLD%, entering a key field writes fields 1 through the bound into the header record, and a following find by key then locates a stored document of that type. Second, without BEGINFLD%, or on entering a field outside the key zone, the record is left untouched. Third, a failing store stops the action with its error. For the shared read-back, a test should pin down that both windows still store unformattable typed text, still skip the store when the trimmed stored form equals the field, and that the drop-changes prompt in the document window still appears when there is typed, unstored input.